While the single-file installer's wizard runs, its own executable can still be renamed away and replaced. The installer could then install something other than what it checked at start. The file should stay fixed for the whole run, and an end-to-end test should prove it.

When the carried package opens its own program, it holds the handle with FILE_SHARE_READ | FILE_SHARE_DELETE. Delete sharing also allows a rename, so the executable can be moved aside and another file put in its place after the parts were checked. The engine side will hold the file sharing reading alone and will also check the program image against its recorded digest. A bare program, the uninstaller, still must not hold itself, because it deletes itself at the end. One option is to re-check the file just before it is used. Holding the file is simpler and leaves no gap between the check and the use.

In the SingleFile wizard test, I want to prove this from the outside. By the time kProceedLine has text and is clicked, the package is open. At that point MoveFileW on the exe to exe + ".old" should fail. I put the expectation right there, before the install path is filled in, so it covers the window in which the wizard actually runs. The engine tests need a related change: the tool's own folder is shared, so they should check that only the scratch copies are gone and that another file's setup.dat survives.